In the mailer settings form built by TSettingsDialog::BuildMailer, the row for modem lines is written as one long call that runs past the line-length limit the rest of the file keeps to. Reflow it to match the project's formatting, with no change in behaviour.

BuildMailer fills a QFormLayout row by row. Each row is one addRow call that pairs a QStringLiteral label with Setting(SettingId::...). The modem-lines row has a long label, "Линии (имя=устройство[;скорость[;none]]):", and with Setting(SettingId::ModemLines) on the same line the call grows much longer than its neighbours. That is probably over the column limit the formatter enforces. Nothing in the logic is wrong. It is only layout, and it would keep showing up as noise whenever the formatter runs.

The simplest fix is to break the call after the label's comma and align the second argument under the first, the way the formatter would. I considered shortening the label instead, but that changes text users see, so I won't. The label text, the row order and the setting id all stay exactly as they are. There is no new behaviour to test. A build, plus a quick look that the dialog still shows the row, is enough.